A file served over HTTP can change while it is being sent, or between the moment a client starts downloading it and the moment it resumes. The client can then get old and new bytes joined under one header. Requests that will be refused should also be refused before their body is read. Answers should stay consistent with the one file state their header describes.

Right now ServedReply carries the tree, the file, and the First/Count range, but nothing about which state of the source the header was built from. So the streaming code has nothing to compare against once it is partway through the bytes. The entity tag also comes from the shown attributes: size and time only. A file put in another's place with the same length and time therefore looks unchanged. I want to record a SourceState in the reply as Begun, taken when the header is made. Between pieces, the streamer can check the handle's current state against it and end the answer short. I prefer this to re-checking paths, because a file renamed onto the path keeps its old bytes through the open handle. Only in-place writes matter.

Separately, the header-only checks (Host, token, a path that stays inside the tree) run as part of Answer, which takes the whole request. I'll pull them into a const Refusal that returns an optional reply, empty when the request passes, so the connection can refuse before asking for the body. Answer should probably still run the same checks so nothing bypasses them. Tests should pin down a few things: a write during streaming cuts the answer; a rename does not; and a refused request gets its answer without a body being read.